The window walk's shared post-open step still stages three dialog-specific setups: ticking the user-ID checkboxes and planting a "walk" password on the demo record, giving the walk.kdb entry a "walk" password and attaching it to the demo, and rewriting the demo's network names to DEMONET before editing the "Network Names" field. These leave the demo state altered for every window visited afterwards. The shared step should stop doing this, so each window's capture depends only on its own flags.

Right now `After` runs for every walked window and checks its flags. Under `USERID` it checks controls 324 and 574, sends the 324 click, and swaps `AppDemo()->password` for a freshly allocated "walk". Under `KDB` it calls `KDBFind("walk.kdb", …)`, writes into `kdb->password` and stores the entry in `AppDemo()->kdbEntry`. Under `CHOSEN` it saves the old `networkNames` into `Kept["netnames"]`, sets "DEMONET", sends command 581, selects the "Network Names" row in list 590, puts "WALKNET" in 593 and clears the status control 103. All three write to the shared `QMS` demo record or a global KDB entry, and only `CHOSEN` records anything to undo. So the password and kdbEntry changes probably carry into later windows, and `KDB` does not check whether `KDBFind` found anything before writing through `kdb`. I am removing these three blocks outright. The alternative the code suggests, pairing each one with a restore the way `Kept` half does, would leave more per-dialog special cases inside a hook that is meant to be generic.

Other parts need checking. The definitions of `USERID`, `KDB` and `CHOSEN` and every walk entry that passes them must be found, and either dropped or moved to a window-specific hook. Any code that restores `networkNames` from `Kept["netnames"]` would then restore a value nobody saved. A test should walk the affected dialogs next to unrelated ones and confirm that the demo's password, `kdbEntry` and `networkNames` stay the same across the run.